The encoder's kernel table covers only block differences and the forward transform. The other per-block hot loops still run as plain scalar code on every machine: quantising a transformed block, summarising its AC coefficients for the bit count, the decoder's inverse transform used for reconstruction, and the pixel-pair and two-colour pattern scans. The table also stops at SSE2, even on AVX2 machines. I want these routines dispatched through the table like the others, with SSE2 and AVX2 variants where they help. Every variant must still return exactly what its plain routine returns, so output stays bit-identical across machines.

Today EncodeKernels holds three entries: block_sad, block_sse and forward_transform. InitEncodeKernels fills them with the plain routines and then calls InitEncodeKernelsSse2 when the feature word has CPU_SSE2. Everything else the encoder does per block runs as ordinary loops at its call sites. That covers quantising, the per-square bit planes that drive the bit count, the inverse transform used for reconstruction, the far-pair edge masks and the two-colour pattern statistics. They can't be vectorised per machine without first becoming table entries with an exact contract. The tier also stops at SSE2.

The approach is to give each of these a function-pointer type in the header, with a comment precise enough that a vector version can be checked against it. I also want a named plain routine, and a field in the struct that defaults to nullptr like the existing ones. For quantise the contract is x = spectrum[k] * to_level[k], then the truncation of min(32767, |x| + offset), then the sign put back where x < 0. The caller keeps handling the DC. I spell out the min-then-truncate order and the 32767 clamp because the SSE2 version has to clamp before a 32-bit conversion. I also state that -0.0 and other non-negative x give a non-negative result. CoefficientPlanes returns the count of nonzero entries 1..63 and fills planes[16] with bit_width minus one of the OR of the magnitudes in each 2x2 square, -1 for an empty square. The magnitudes are taken as unsigned 16-bit, so -32768 lands on plane 15 instead of wrapping oddly. For far_pairs I put the distances 1, 8, 9 and 7 in a constexpr array, kPairDistances, so that callers, the plain routine and the vector code all read the same table. Bit p is set only where p + d < 64. That means the masks ignore row wrap-around, and callers that care must mask it themselves. BlockRange returns sum, lowest and highest. PatternSplit returns sum and count of pixels at or above the threshold. PatternChoice sets bit i where block[i] is strictly closer to b than to a, so ties go to a.

For the inverse transform I don't write a new plain routine. The plain entry is the decoder's own InverseTransform from video/transform.h. That keeps the encoder's reconstruction tied to the decoder by construction, which matters more than having a local copy. Its products can wrap in 32 bits at extreme inputs, and the vector versions must wrap identically.

I considered just vectorising the call sites inline. But the table already gives one dispatch point and a plain reference, and the existing test harness compares each table level against plain. Extending that pattern is cheaper and keeps the exactness guarantee checkable. For AVX2 I add InitEncodeKernelsAvx2 and call it only inside the SSE2 branch, so AVX2 builds on top of the SSE2 entries and replaces only the ones it has. The header comments on InitEncodeKernels and the replace functions need to mention AVX2, and the top-of-file summary should list the new kernels.

Other things that change along with this: the source file gets the plain routines and the init assignments. The SSE2 file gets variants that follow the plain order of operations with no fused multiply-add, so the doubles match. An AVX2 file, build flags for it, and the encoder's call sites still need a look so they go through ActiveEncodeKernels.

The tests should pin quantise at rounding edges (fractions 0.5, 0.7, 0.72), at -0.0, at huge values beyond 32767, and at several offsets. Coefficient planes need sparse and dense blocks with -32768 and 32767. The inverse transform should run against every intra and inter matrix, with wrapping values. Far pairs need tolerance 0, wide tolerances, and near-flat blocks. The pattern kernels need ties between a and b, including a equal to b. Every case compares each level's output byte for byte against plain.